The report, office-automation and test sources no longer match the project's formatting style. Trailing comments in enums are out of alignment. Constructor initializer lists and long calls wrap at arbitrary points well short of the column limit. Empty bodies are written `{}` in some places and `{ }` in others. Continuation operators sit at the ends of lines in some spots and at the starts in others. I want these files to read as though the project's formatter had been run over them, with no change in behaviour, so that later changes show only real edits and not whitespace churn.

The report file draws the Anexo I page. Its `Desenho` class holds a row of fonts built in the constructor's initializer list, draws a table of column headings, measures detail-row heights over three columns, and `salvarPdf` throws an `Exception` if the PDF cannot be committed. None of that logic is wrong. The problem is layout only. The initializer list is broken by hand into pairs per line. The heading table is padded by hand. The trailing comment on `Cpi20` does not line up with the one on `Rascunho`. Some empty constructor bodies are written `{}`. Several long calls wrap early.

The cause is probably that this code was written or edited without running the formatter, or before the current formatting rules were settled. So I am not going to fix lines by eye. I will apply the formatter's output as it stands. Judging by the other files that need the same treatment, the rules fill lines up to a column limit of about 120. They break before binary operators such as `+` rather than after. They write empty blocks as `{ }`. They align consecutive trailing comments. When a call's arguments do not fit after the open parenthesis, they break right after it and indent the arguments.

In this file, that packs the `Desenho` initializer list into as few lines as the limit allows, continuing from `m_dados(dados)` on the first line. It also gives `Cpi20` one more space before its comment. The `titulos` array keeps two rows but tightens its column padding. The range-for in `alturaDetalhe` breaks after the colon, with the braced list of `std::pair` entries on its own lines. The `AnexoIRelatorio` constructor body becomes `{ }`. The `QPageLayout` arguments refill so that only `QPageLayout::Millimeter` wraps. The `throw Exception(...)` in `salvarPdf` breaks after its opening parenthesis, with the `QStringLiteral` and `.arg(nome, arquivo.errorString())` indented beneath.

I could hand-tune only the worst spots. That would leave the next formatter run to rewrite them again, so it is better to accept its output whole. I also have to make sure the text of each string literal stays the same. The error message in `salvarPdf` is two adjacent literals joined by the compiler, with the break after "espaço em disco e ". Only its indentation may change, never where the words are split, because the message text is user-visible.

The same pass has to cover the neighbouring files, or the style stays split. These include the report test with its `headings` table and long `render(dados(...))` calls, and the spreadsheet test with its `CellRow` builders, the empty `EachFormat` class body and the refusal message built with `+`. They also include the office-launch code with `rtl::Bootstrap::set`, the `CalcOffice` constructor and the launch error, and the preview dialog's `paintRequested` lambda and save action. In the spreadsheet test's refusal message, too, the concatenated pieces must keep the same wording. Only the line on which `+` appears moves.

Nothing here changes behaviour, so no new test is called for. The existing report tests still fix heading positions such as "Emp." at 4.0 and "Periodo" at 159.8 at 34.7 mm down. They also cover long names wrapping onto a second line and 130 rows running over three pages. Those should pass unchanged, since only their own layout moves. What is worth fixing in place is a formatting check: running the formatter over these files should leave them untouched, so that drift like this gets caught before it piles up again.